The PCM pass-through decoder keeps its own copy of the current item's descriptor, and the codec loader has to hand it over through a dedicated setter. This is a second source of truth for which item is open, and it can drift from the reader's state. The decoder's header should report the format of whatever item the reader currently has open.

Right now the pass-through keeps a file-local pointer, `source`, that `LoadAudioCodec` fills through `PcmPassThroughSetSource` when the format tag is 0 or 1. `PcmPassThroughHeader` then reads SampleRate, Channels and PcmBitrate through it. `LoadCodecs` takes the descriptor as a parameter, even though it is always the item the reader has just opened. `currentDescriptor`, declared in media/reader_state.h, already names that item. So I will have the header read it directly, drop the setter and the private pointer, and change `LoadCodecs` to take no argument and read `currentDescriptor` itself. This is simpler than threading the pointer through more call sites or keeping the setter in sync.

The header now depends on `currentDescriptor` being set before the audio thread calls it. The loader already assumes that holds, but I should check the callers of `LoadCodecs` to confirm the reader sets it first. The reader_interface includes go away from both headers. The test fixture assigns `currentDescriptor = &item` and clears it in TearDown, so no dangling pointer reaches later tests. It should pin down that the header reports 22050, 2 and 705600.